When a stored file table is reopened, the first name lookup or file addition builds the whole name accelerator over every entry in the table. An update that touches only a few paths in a large index therefore pays the full cost of indexing every file name. We want a reopened table to answer a handful of lookups and additions cheaply, straight from what is stored, and to build the accelerator only once enough work has been done to justify it. Results must stay exactly the same as they are today, before and after that switch.

Right now `addFile` and `lookupFile` both start by calling `ensureIndexed()`. On a freshly opened table that means building `names` and `tails` from every stored chain before the first answer comes back. The stored bucket chains already contain everything a lookup needs, and `lookupFileByChain` already walks them. The accelerator is only a speed-up, but the code pays for all of it up front. That is the cause: the first operation builds an index of the whole table, even when an update only needs a few entries.

My plan is to let an unindexed table use the chains and keep count. A `chainSteps` counter records every entry a walk visits. It has to be mutable because `lookupFileByChain` is const. A new `walkChainsInstead()` says to keep walking while the table is not indexed and `chainSteps` stays below `used() / fileChainBytesPerStep`. That constant is set to 32 bytes per step, which is roughly what the accelerator itself costs. Once the walks have spent about that much, we build the accelerator, so the worst case stays within a small factor of the current cost. I prefer this to building the accelerator bucket by bucket, because partial indexes would make `tails` and `notYetIndexed` much harder to reason about.

Additions in chain mode need the tail of the bucket, and `tails` does not exist yet. A `chainTail(bucket)` helper walks to the last entry, checks the bucket head with `isEntry`, and counts its steps. I compute the bucket and its tail before `getNewSpace`. The new entry is linked as it is today, and then the function returns without touching `tails` or `notYetIndexed`. That is fine because `ensureIndexed` later rebuilds both from the chains, and those chains include the entries added in the meantime. The copy-out guard for names that point into the table itself stays at the top of `addFile`, as it is now.

A looped chain needs care. The existing test looks up "other" to trip the loop detection, but with chain walking that lookup may no longer build the index. It should instead look up a name whose walk runs the looped chain to its end; whether `nextInChain` catches the loop there still needs a look. The new test should reopen a table of a few thousand entries and mix lookups, additions and `markObsolete` calls until well past the switch to the accelerator, checking each answer against a map model. At the end it should check that `lookupFile` and `lookupFileByChain` agree for every name, with no errors raised.